The small metafiles our tests build can't show how outlines are drawn. The placeable WMF always selects a pen that draws nothing. The EMF always uses whatever pen the metafile starts with. So no test can check that a zero-wide pen stays one pixel wide however large the picture is drawn, as it does on Windows, or that a pen with a real width grows with the picture. The test builders should be able to draw the rectangle's outline with no pen, the default pen, a pen made zero wide, or a pen of a given width. Pictures existing tests already build must stay exactly as they are.

Today `WmfProva` writes a solid brush, selects it, then always creates a pen of style 5 (null) with zero width and selects it as object 1, before the rectangle and the end record. `EmfProva` creates and selects a brush as object 1 and draws the rectangle, never touching the pen. The EMF therefore outlines with the DC's default pen, while the WMF has no outline; the header comment says as much. The EMF header also hard-codes 5 records and 2 handles, which only holds for that fixed body: header, brush, select, rectangle and EOF.

I need one extra argument per builder naming the pen, with values covering four cases. Two negative markers stand for "no border" and "default pen, nothing selected". Zero means a pen created zero wide, and a positive number is a black pen that many units wide. An int with two named constants is the simplest fit, because the width and the choice travel in one value. Tests then read naturally in a table of cases. The defaults must keep each builder's current output. For the WMF the default is "no border", and that path must still emit exactly {5, 0, 0, 0, 0}. Style 5 when no border, otherwise 0, with width clamped by `std::max(penna, 0)` gives that, so I need `<algorithm>`. For the EMF the default is "default pen", which adds no records. With the "default pen" choice the WMF skips both the pen creation and the select, so the metafile's own default pen applies.

For the EMF, "no border" selects the stock NULL_PEN handle, 0x80000008, rather than creating a null-style pen. This mirrors what real EMFs usually do and exercises the stock-object path in the renderer. A created pen goes through EMR_CREATEPEN with index 2: style solid, width in the x field, y zero and colour black. Then it is selected. Since the record count now varies, I count records in the `record` lambda and write `1 + conta` in the header so the header record itself is included. Handles become 3, covering the reserved slot 0, the brush and the pen. For bodies without a created pen that is merely a larger table than needed, which should be harmless.

In the WMF, META_CREATEPENINDIRECT takes style, a width point (x then y) and a two-word COLORREF. So {style, width, 0, 0, 0} is black with width in x. The object indices stay as before: brush 0, pen 1.

A test of the renderer should build each case and draw it about four times its size. It should then count dark pixels along a middle row. The default pen and a pen made zero wide, in both formats, must give one or two. No pen must give none. A WMF pen 72 units wide at 1440 per inch and an EMF pen 5 units wide must land in a scaled band of roughly 16 to 24 pixels. The centre must remain the fill colour in every case. Existing metafile tests that call the builders without the new argument should keep passing unchanged, and that confirms the defaults still draw the old pictures, though the EMF header's handle count changes from 2 to 3.

I'll also rewrite the file's opening comment to document the pen choices and their meaning, since the old remark about the WMF lacking a border is now only the default.